Tests that check a failed runtime check was reported match on the literal text of the check's expression, such as "!IsMouseInRearTexture()". Any rewording or reformatting of that condition breaks the tests. They should instead match each check by a stable, readable identifier.

Right now the tab picture tests call check_reports::Reported(log, ...) with the exact source text of the failing condition, "!IsMouseInRearTexture()" and "IsMouseInActiveTexture()". That couples the tests to how the condition happens to be spelled. Checks in other tests are moving to kebab-case names that the log capture can query directly: "not-is-mouse-in-rear-texture" for a negated condition and "is-mouse-in-active-texture" for the plain one. So I switch both assertions here to log.Failed with those names. I keep the surrounding assertions on IsMouseCaptured exactly as they are, so the behaviour being pinned stays the same. Only the way the report is matched changes.

The names have to match whatever identifiers the checks in the tab picture code now carry. That part of the code probably changes alongside this and still needs a look. Otherwise Failed finds nothing and the test fails, with log.Text() showing what actually came out. I leave check_reports::Reported in place elsewhere. At least one slider assertion still uses it.